When `passwd --all` finds more devices than its search table can hold, the devices left out are already reported. But if every device it did reach changes cleanly, the command still exits 0. A script then counts the run as a success even though some devices were never changed. The exit status should be a failure whenever devices were left out.

Right now `deviceTargets` fills `status` as it builds the target list. From the comments in sibling verbs, it sets `status` to 1 when the search of `--all` left devices out, and it prints that message itself. `passwdVerb` uses `status` only when `targets` comes back empty. The many-device path returns whatever `serveEach` returns, so the left-out devices never affect the exit code. The single-target shortcut is guarded by `!request.all`, so the left-out case probably cannot reach it. The early `kExitBadInput` returns are stronger failures anyway.

My fix is to return `std::max(status, serveEach(...))`. A worse per-device outcome still wins, and a clean run becomes 1. I keep the fix at the return point rather than changing `serveEach`, because `serveEach` does not know about `status`. The status, import, write and firmware verbs need the same fix, and `<algorithm>` needs including where it is missing. A test should check that `passwd --all` with more devices than the table holds exits 1 even when every reached device succeeds.